If the program closes or crashes mid-game, everything played since the last manual save is gone. Players should be able to pick up where they left off. When the title screen opens and an unfinished game from the last session exists, it should offer to resume it. The five save slots must stay exactly as they are. A finished game must not be offered, and a damaged one must not be offered either.

Right now, save_slots writes a game only into the "data0" to "data4" sections. SaveData, SlotHoldsGame and ReadSlot each build the section name from the slot number, and they work only through ValidSlot. Nothing else can be persisted with the same format and checks. I want an autosave that is taken at the start of each turn. My plan is to pull the section-based bodies into internal helpers: SaveGame, HoldsGame and ReadGame. The slot functions become thin wrappers over them, and a separate "autosave" section reuses the same code. The autosave then shares the slots' key set, its "dkey"-first writing and sync, and ReadSlot's whole-and-Sensible checks. I won't invent a sixth slot, because then the slot UI would list it and could overwrite it.

Once the game ends, ClearAutosave sets "dkey" to 0. A repeat clear should return true without syncing again. Unfinished compares NowMonth with Monthno so that a game past its play period is not offered. The title form needs an OfferResume that runs once. If the data is damaged it reports that instead of resuming. It opens form_Main before closing the title, the same way loading a slot does. Tests should pin down: identical keys to a slot, a full round trip, slot sections unchanged byte for byte, clearing being idempotent, and the Unfinished boundary (for example 3 of 3 true, 4 of 3 false).